The range-for header in main that iterates over the three named draw outcomes (answer, promotional label, appeal text) is wrapped awkwardly. Its brace initializer overflows onto one cramped continuation line, which makes it hard to read and inconsistent with the project's formatting style. It should be reformatted without changing behaviour.

Right now the loop builds a std::array of three pairs, each pairing a label with an Outcome, and binds name and outcome through a structured binding. The whole initializer sits on a single continuation line under the for keyword, so the three entries are hard to scan. Adding another outcome later would also make that line longer still. The cause is purely layout; this is probably how clang-format broke the line when the initializer was first written.

I am only re-wrapping. The range expression goes on its own line after the colon, and each pair gets its own line, aligned under the first. I am deliberately not hoisting the array into a named variable or changing its element type, since that would go beyond formatting. Behaviour stays identical: the same three outcomes in the same order, the same printf, and the same fairness check against 0.01. No test is needed beyond confirming that the program still builds and prints the same lines.